Appending a batch of texts to the rich text field is slow when the batch holds many texts or very long lines. Each text, each line and each display-width piece currently becomes its own insertion into the document, so large inputs mean a great many document operations, even inside one edit block. The whole batch should reach the document in a single insertion. The visible result must not change: the same block breaks for line ends (LF, CR and CRLF), the same display breaks at the same recorded positions, and the same text read back. Both setSelTexts and setText should benefit.

Today setSelTexts opens an edit block and calls insertText once per text. insertText scans for line ends and writes each run of characters with tail_.insertText, cut into pieces of at most kDisplayPieceChars columns. Between full pieces it records tail_.position() in displayBreaks_ and calls insertBlock, and it calls insertBlock again for every line end, folding CR followed by LF into one. The column starts from tail_.positionInBlock() and carries on from one text to the next. The edit block saves layout passes and notifications, but every piece and break is still its own cursor operation, and with many texts or long lines that adds up.

I plan to build the whole batch as one QString and hand it to tail_.insertText once. Line ends and display breaks become QChar::ParagraphSeparator, which the cursor turns into exactly one block break. I do not write a raw '\n' or '\r' into the string: the cursor treats those as breaks too, but it folds a CR followed by an LF into one, which would merge a CR ending one text with an LF starting the next. Writing the separator keeps the count explicit whatever character comes next. The position of each display break is the start position plus the string's length so far. A separator takes one document position, as a block break does, so the recorded positions match the old ones. I reserve room for the characters plus roughly one break per piece.

The rules have to stay the same. A line end is checked before the full-piece test, so no display break lands right before a line end, and a full piece gets a break only when another character follows. The column resets after every break and carries across texts. CRLF folds only inside a single text, as it does now. A CR ending one text and an LF starting the next still give two breaks. One thing I still need to check: the old code gave each new block a default QTextBlockFormat, while a single insertText probably gives new blocks the cursor's current block format. That is harmless only if nothing here sets block formats. setText has to call the new function with a one-element list, and the private declaration in the header changes to match.

A test should insert several texts, with LF, CR and CRLF line ends and lines longer than kDisplayPieceChars. It should check that text() reads back what went in, that the block count is right, and that displayBreaks_ holds the same positions as before. It should also cover a line exactly kDisplayPieceChars long, both at the end of the input and just before a line end, and a line whose column carries over from the previous text.